When two stations share the material catalogue, saving an edited material overwrites the whole line with what the editor held when it was opened. Stock booked by a weighing in the meantime is silently lost. A new material can also take a code another station has just used. Edits should keep other stations' changes to fields the operator did not touch. New materials should get a code that is still free.

Today edit_material formats the dialog's record and uses rewrite_lines to swap it in for whichever line matches the old code and name. Anything written to that line since the editor opened is gone, and the stock field is the painful case because weighings keep updating it. add_material simply appends, so if the code that next_material_code proposed has since been taken, the file ends up with a duplicate. The fix is to compare the record as opened with the record as saved and apply only the fields that differ onto the line as it is now. That is the job of the shared catalogue edit machinery in catalog/catalog_edit.h, which the client edit is also moving to. When a field changed on both sides, I hand the conflict to the caller's ClashChooser. For adding, I append through append_with_free_code with the proposed code, so that only a taken proposed code gets bumped.

Gross price needs care. It is derived from net price and VAT, so a field-wise merge could pair one station's net with another's gross. I mark material_field_price_gross as derived and recompute it in normalize, using the vat_percent and gross_price_text helpers, from the stored net price and rate. If the line fails to parse, I keep it as it is. Callers change too. TFmaterial has to keep opened_ and proposed_code_, and the header gains the field constant and new signatures.

Tests should pin these cases:
- stock booked meanwhile survives a price edit;
- a stock edit on both sides reaches the chooser;
- gross follows the merged net and VAT;
- a taken proposed code is replaced by a free one.